Message boxes and Yes/No questions raised through the host interface carry no caption, so prompts like "save changes to disk?" or "file exists, overwrite?" appear untitled. Callers should be able to give each box a title. Front ends that cannot show titles must keep working unchanged. A report kind with an information icon is also wanted.

Today tHost offers only ShowMessage(text, kind) and AskYesNo(text), both pure virtual, so a caller such as tFCD_WD279X::SaveIfChanged has no way to say which operation a question belongs to. I also want a fourth MessageKind for neutral reports that show the information icon, next to Plain, Warning and Error. Adding a caption parameter to the existing pure virtuals would force every front end to change at once. Instead I am adding overloads that take a caption. Their default bodies ignore the caption and forward to the two-argument versions. A host that can draw titles overrides the new overloads, and any other host keeps its current behaviour. One thing to watch: a subclass that overrides only one overload hides the others by name. Front ends probably need a using-declaration or must override both.

The callers in the disk controller then pass captions such as "Сохранение изменений" and "Сохранение диска в файл". Tests should pin down that a host which does not override the new overloads still gets the original text and kind through the defaults, with the same Yes/No result. They should also check that an overriding host receives the exact caption string. Each front end's handling of the new Information kind also needs a look, probably in its mapping from kind to icon.